A dark-knock attempt fails at its first move. Before the player has drawn or taken from the pile, any meld laid down from the hand alone, or any attachment, is refused, on the client and on the server both. A dark knock is meant to open the turn with those moves. They should be accepted for that variant, and the ordinary rules should stay the same for every other play.

Right now Process_Player_Action_Down refuses a hand-only meld when in_pile is 0 and the player has neither drawn nor taken this turn. Process_Player_Action_Attach likewise refuses unless DrawnTurnId matches the turn id or there is a meld for this turn. Both guards assume that a draw or a take always opens a turn. A dark knock breaks that assumption: its first meld from the hand is what begins the turn. So I am excusing `variant == kKnockDark` from just these two "turn has begun" checks. I would rather not loosen them in general, or fake a drawn-turn marker, because normal play must still be blocked. The other guards stay as they are: a pile card after a draw, a take with common cards, and the need to keep at least one card in hand to throw.

The client's Down and Attach pre-checks have to match, or the client never sends the attempt. In Attach the meld_count requirement was already excused for the dark case; it is now grouped under !dark. Tests should pin down several cases. A dark-knock attempt can meld from the hand before any draw or take. It can attach on its first move. The same moves outside that variant are still refused. A dark-knock attach that would empty the hand is still refused.